The hints and progress features need to read whole files, such as recorded progress lines and page text. Today the paths helpers give no shared way to do that. A read failure should come back as the system's error rather than an exception, so callers can treat a missing or unreadable file as empty.

The paths module currently has only path-display and quoting helpers and nothing that loads file contents. The new progress code reads a key's lines, and the hints code scans page bodies. Both need a whole file's bytes, and neither should have to handle exceptions or half-read content. I am putting one reader in the paths module. It returns a variant holding either the bytes or an std::error_code built from errno in the generic category, and callers pick the string out with get_if.

I am writing it with raw open and read instead of an ifstream. That matches the descriptor style the progress code already uses and keeps the real errno. I open with O_CLOEXEC and read in chunks of up to 64 KiB. I retry on EINTR and stop when read returns 0. The descriptor is closed on both the error path and the success path, and errno is captured before close. Tests should pin down four things: an empty file gives an empty string, a missing path gives ENOENT, reading a directory gives an error, and a file larger than one buffer comes back intact.